When a commit cannot reach any back end (nothing is listening), the request log records it as an error line, and error lines are mailed as program fault reports. A request that never left is not a program fault. It should be logged as a failure with no answer, not as an unknown outcome, and it should not be mailed.

Today a commit sent to a dead address, such as port 1 on localhost, produces a TRestLog with IsError set and OutcomeUnknown false. The existing test pins exactly that. IsError is what gets the line mailed as an error report, so a plain connection failure ends up in the fault mailbox next to real bugs. The real cause is that the logging has no way to say "no answer came back" apart from IsError. SendLog already carries OutcomeUnknown and Unreadable, so I'm adding a third flag in the same style, NoAnswer, read by TRestLog. The path that handles a failed connection should send that flag instead of IsError. I'd rather do this than reuse Unreadable or OutcomeUnknown: the request never reached the back end, so nothing was done there and the outcome is known.

The test gets renamed. It should find a line with NoAnswer set, check that its OutcomeUnknown is false, and check that no line at all has IsError. I still need to look at which callers of SendLog sit on the no-connection path and what the mail subscriber filters on.